The hostile-gateway test runs its flood check twice. One pass sends 100,000 lines with no close and waits for a trailing "flood over" info line. The other sends 50,000 lines and then closes. The pure-volume pass takes a long time and adds little. The close case already proves the point that matters: every complete line shows once, in order, before the client reports the disconnect, and what it holds back stays bounded. I want only that case kept, as one plain test rather than a data-driven pair. The file's header comment should describe what the suite covers now.

Right now `floods_data` sets up two rows, "100,000 lines" and "50,000 lines and a close". `floods` then branches on `close` at three steps. It always appends a "1018 INFO \"flood over\"" line to the flood, and drops the client only when `close` is set. It waits either for `upper.count(Disconnected) == 1` or for the lower pane's text to end with "flood over". It checks the last run against either `Disconnected` or the final line. The closing checks are the same for both rows: the ordered walk over `upper.runs`, `next == lines`, and `watch.verifyBounded()`.

The no-close row only shows that a large volume arrives. The close row shows that too, and it also shows that data already sent is fully drained, in slices and in order, before the disconnect surfaces. That ordering is the client behaviour worth pinning down. I'm dropping the 100,000 row rather than shrinking it, because its only extra check is the trailing info line. With a single case, the `_data` function and the ternaries become noise. A single slot named `aFloodAndACloseAtOnce` with a `constexpr int Lines = 50000` reads straight through: log on, build the flood, send it, `dropClient()`, then wait with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one `Disconnected`, keeping the 120000 ms timeout. The "flood over" sentinel is no longer needed, since the disconnect itself marks the end.

The test should still pin three things. The last upper run is `Disconnected`, so no line shows after the close. Every "line N" run appears in sequence with none missing, so `next` equals `Lines`. The watcher's bound holds. The header comment changes to say "a flood cut short by a close" in place of "floods of lines". I'm also dropping its sentence "Timings are printed, never asserted". Whether anything else in the file still prints timings needs a look.